The service tests are brittle and hard to read when they fail. The route checks for the frame pages depend on the exact order of attributes in the iframe tag, so reordering the page markup breaks them even though the page is fine. The hostile download case still expects the full "../../etc/passwd" path, while a parser keeps only the last component. Parameterised cases should also print readably when they fail.

Today the frame page builds its iframe as id, then src, then a style that holds the position and border. The route cases for "external_frame" and "failing_frame" look for the substring starting at "<iframe id=\"frame\" src=". I am moving the style attribute ahead of src in frame_page, and the same reordering applies to the login page inputs. That breaks those two expectations even though the page still embeds the right source. Instead of copying the new attribute order into the test, I will anchor on what matters and is stable: the src value followed directly by the closing "></iframe>". src stays the last attribute in the new markup, so that substring is unique and does not care what comes before it. The test should pin down the frame source and not the layout.

For the "hostile_name" download case, the Content-Disposition header still has to carry filename="../../etc/passwd" unchanged. The expected parsed name becomes just "passwd", because the filename parser keeps only the last path component. I will add a comment there so the difference between the header and the parsed name does not look like a typo. I still need to check that the parser really strips directories on both separators.

Finally, this test file and its sibling test files need to include a shared printing header. Then gtest shows RouteCase and DownloadCase values readably, not as raw bytes, when a case fails.